When a running engine switches to another sound bank, the handover between the old and new voices can go silent or click: the old voice stops before the new loops are loaded, and a sound that is let go or replaced right after its stop may lose its fade. The old voice should keep playing until the new one is ready, then fade out smoothly, with tests that can hear gaps and clicks.

This test file keeps its own helpers for judging rendered sound. windowLevels turns a sample span into decibel levels per window of a given size. largestSpike measures how far the window that stands out most stands above the mean power of the five windows on each side. largestDrop finds the biggest fall in level from one window to the next. To check the bank switch properly I want the same level measures in other test files, such as the mixer's offline tests. There I also want a measure of the longest run of windows that sit well under a reference level, so a silent gap shows up. Copying windowLevels and largestSpike into each file would let them drift apart. So I am moving both, unchanged, into the shared header next to decibels and rms, as inline functions, and adding the quiet-run measure there. largestDrop stays here, probably because nothing else uses it yet. Its callers here now rely on the header's versions.

The behaviour stays the same, including the edge case in largestSpike: with fewer than 2·kSide+1 windows it returns its -100.0 start value. The tests should pin down two things. First, a stop still fades to silence within five to fifteen milliseconds when the sound is let go or loaded anew right after it. Second, both new loops are loaded before the first stop, and that stop comes before the new voice resumes.